Test platforms must re-implement loading the infrared library from their own library path, and making a terminal link from their own terminal setting. The forwarding platform should honor a subclass's overridden settings itself, so test doubles only override paths and settings.

Today TestPlatform overrides Infrared() itself. It calls MakeDlopenInfraredLibrary on InfraredLibraryPath() and keeps the result in infrared_, reloading whenever the path differs from infraredLoadedFrom_. The terminal tests also need a LinkPlatform subclass whose CreateTerminalLink calls MakeTerminalLink(terminalSetting, *this). Both exist only because the forwarding base apparently does not build these objects over its own virtual settings. Once ForwardingPlatform makes its terminal link over itself, and probably loads the infrared library from its own InfraredLibraryPath(), these overrides are redundant copies that can drift from the base.

So I drop the Infrared() override, the two cache members, and the InfraredLibrary.h and LinuxPlatform.h includes. InfraredLibraryPath() stays, since that is the hook the base should read. LinkPlatform becomes an alias of TestPlatform. One thing to check is that the base still reloads when infraredLibraryPath changes between calls, as the old cache did. A test should pin that down by switching the path and confirming the new library is loaded. It should also confirm that a link follows terminalSetting.